The code that records which town landmarks have been built indexes its flags with a bare offset of 20, both when building and when demolishing. The index should be tied to the named first landmark kind. Building, refusing a second copy and freeing a landmark on demolition must behave as before.

MakeObject and Demolish both index city.specialsMade with `k - 20` when IsSpecialBuilding(k) holds. Building a landmark sets the flag and adds 20 to tyytyvaisyysExtra. A second build is turned away with msgAlreadyBuilt, and demolishing clears the flag. The 20 is meant to be the kind number of the first landmark, probably kindTownHall, but nothing in the code says so. If the kind numbering ever shifts, the four sites could silently disagree. I will subtract kindTownHall in all four places. The `k >= 20 && k <= 49` check that picks the sound is a separate range, not a landmark index, so I leave it as it is.

The benchmark keeps its own no-op QuietScreen and a hand-written loop that fills building-part tiles. I will switch it to the shared RecordingScreen and PutBuilding helpers, which probably still needs a check that they are reachable from there, so placement logic is not duplicated. A test should build a town hall, check that its flag is set and that a second build sends msgAlreadyBuilt, then demolish it and check that it can be built again.